The demo publication marks its yellow pages with an unquoted COLOUR=Yellow annotation. The search dialog's "Colour..." writes its condition as COLOUR="Yellow", so picking Yellow there does not find the demo's yellow leaf. The demo data should match what the dialog searches for.

Right now PageTexts emits " <<#COLOUR=Yellow#>>" for the pages of the coloured pair, and the header comment documents that unquoted form. The search dialog's "Colour..." builds its condition with the value in double quotes. Searching with that condition probably compares against the quoted text, so it misses the demo pages. I could make the search ignore quotes, but that changes search behaviour for real publications. The smaller fix is to write the demo annotation the same way the dialog writes its condition: COLOUR="Yellow".

The generator changes, and so does its header comment. The comment should also say why the value is quoted. Every test that expects the old text needs updating: the search-output test, the client integration check on Annotation_data, and the demo test's own Pages helper, which builds the same strings. A new test should run search with COLOUR="Yellow" and assert a zero exit code and a first hit starting with "2\t2\t", the line that holds binder 2's pages 3 and 4. That proves the dialog's condition finds the yellow leaf.